A command tree has to be built in full on every start. A program with large command groups pays to construct every subcommand even when a run only touches one branch or a sibling command. I want a group to be able to say how to build its children later, so they are made only when something first looks at that group's children. That can be the parser stepping into it, help, completion, or a walk of the tree. The children should be built once, in the order given. Runs that never enter the group should not build them at all.

Right now a Command owns a vector of children_, filled eagerly by AddCommand. Everything reads that vector directly: FindNext when the parser descends, HasAvailableSubCommands, IsAdditionalHelpTopicCommand, Commands(), HasSubCommands, usage rendering, and the completion command setup. So there is no point at which to hook lazy construction. Each of those paths has to go through a single accessor that materialises pending children first. I'll make the public children() do that and switch those internal loops from children_ to children().

I'm storing the pending maker as a mutable std::function on the command. Calling DeferCommands more than once chains the new maker after the existing one, so order is preserved. MakeDeferredCommands moves the function out and clears the member before calling it. That matters because the maker calls AddCommand, and AddCommand itself triggers materialisation, which would otherwise recurse. Since children() is const but the maker needs a mutable Command, I'll const_cast. That is reasonable because commands are never const objects, only viewed through const references. AddCommand and RemoveCommand also materialise first, so directly added children land after the deferred ones, and removal can find a deferred child. The alternative of keeping a separate list of lazy children and merging it at lookup time would touch every reader and complicate ordering. Routing everything through one accessor is smaller.

The subtle edge is that the root's help and completion must not force a child group's children. For example, IsAvailableCommand on the group probably calls HasAvailableSubCommands only if the group isn't runnable, so a runnable group stays unmade. The test should pin down that made stays 0 after running a sibling, root --help, and completing at the root. It should also check that stepping in builds the children exactly once and in order, that deferred children precede later direct adds, and that help and completion on the group and Find work. A benchmark tool also needs to ignore --benchmark_* arguments.